Refreshing the root folder list is slower than it needs to be: each folder is looked up twice, once to find its title picture and once to count its subfolders. Each folder should be read once, with the same picture chosen and the same subfolder count as before.

Today refreshFolder calls findPicture, which runs f_findfirst with "*.bmp" and keeps the first match, then calls findSubfolderCount, which opens the same folder again. I want one f_opendir/f_readdir loop that does both jobs. That loop has to decide for itself which names the "*.bmp" pattern would match, so I need a small name check next to isAudioFile. I can't reuse get_filename_ext, because the rule here is a case-insensitive ".bmp" ending. Under that rule ".bmp" itself counts, since the star matches nothing, and "x..bmp" also counts. "bmp", "title.bmp.txt", "title.bmpx", "x.bm" and the empty string do not. A null pointer returns false.

The loop keeps the first picture in directory order and counts directories except the never-listed names. It prints "open root err" when the folder won't open, or when a read fails before any picture has been found, which matches the old output. The folder is closed after every path except a failed open. The tests should pin the name rule exactly, including the odd cases like ".bmp" and "x..bmp", because the picture that gets chosen depends on it.